Committing an AtomicFile always renames the finished temporary file over its target at once. Callers that write several files cannot have them all fully written first and then put into place later, in an order they choose. They want a way, scoped to the current thread, to let commits finish writing but hold the renames back. Each held rename should report its size, be finished later or dropped, and leave no stray temporary file if dropped. Writes of every size, including zero, must still arrive whole and in order, and concurrent writers to one target must stay apart.

Today a commit writes the data into a temporary file next to the target and renames it over the target in the same call. The temporary file's name uses RandomSuffix, and its own comment says O_EXCL is what keeps names apart. Data that does not fit the buffer goes through WriteThrough, which gathers the buffered bytes and the caller's bytes into two iovec pieces and writes them together. Nothing lets a caller separate "the bytes are written" from "the target now shows them".

To hold renames, I prefer a holder object that lives on the stack and covers the current thread, HeldRenames, over a flag on AtomicFile or an extra argument to Commit. AtomicFile objects are often created deep inside code that should not need to know whether renames are held. A scoped holder catches every commit made while it exists without passing anything down. A commit under a holder leaves a finished temporary file and records a PendingRename. TakeLast hands that record over once, and a second call returns an empty one. The PendingRename remembers its byte count, and Finish does the rename. If the holder is destroyed with records never taken, or a caller calls Discard, the temporary file is removed and a later Finish returns false. Once the holder's scope ends, commits rename at once again.

Several edge cases need care. Several threads can each hold their own renames to the same target. Each thread's holder must stay separate, so one thread's commit is never recorded in another thread's holder. Their temporary files must not collide, and the target ends up with whichever rename is finished last. A committed but held file must not touch the target until Finish runs, so the directory briefly holds the target plus the finished temporary file and then only the target.

Two smaller things move with this. In WriteThrough the gather count is always 2, even when the second piece is empty. I set it from whether the caller's piece has bytes, so an empty second piece is not handed to the write loop as a piece to handle. In RandomSuffix I read the process id once into a static instead of calling getpid on every name. That is probably a small saving on a hot path once many threads create temporary files together. O_EXCL, not the suffix, still keeps names apart.

The tests should pin down several things. One test writes pieces of many sizes, including one byte, exactly 8192, large ones and zero, and expects the committed file to equal their concatenation in order. That covers both the buffered and the write-through paths. Another test commits under a holder and checks four things. The target still reads "old". Two directory entries exist. TakeLast gives the record once with bytes 12. After Finish, the target reads the new contents and one entry is left. The same test then commits without a holder and sees the rename happen at once.

A further test drops one held rename by letting the holder end, and discards another explicitly. It expects Finish to fail after Discard, the target unchanged and no leftover file. The last test runs four threads writing the same target under their own holders. It finishes their renames in reverse order and expects the content from thread 0, with one entry left.